The comment over the camera-trouble check in BroadcastWatch::explain speaks of "the DirectShow texts of the Part", and nobody can tell what "the Part" is. It should say plainly which failure the matched texts stand for, so the next reader knows why they are grouped.

BroadcastWatch::explain lowers the tail into text and, through the any helper, checks it for four needles: "could not run graph", "could not find output pin", "device or resource busy" and "i/o error, device". When one matches and isObsVirtualCamera(cameraName) holds, it answers that the OBS Virtual Camera isn't switched on. The comment above the check leans on "the Part", a term that is unclear and explains nothing. The first two needles are probably what DirectShow reports when a camera can't be opened, and the other two are what v4l2 and PulseAudio say for the same trouble. I will reword the comment to say exactly that: what DirectShow says of a camera that won't open.

This fits a wider sweep of vague names. The parameter spec becomes shorthand in the answerOf test helpers and outputSender in _startSender. I am changing only the comment here. The needles, their order and the OBS branch stay as they are, so behaviour does not change and no new test is needed. Existing tests of explain should still pass untouched.